The page saver source does not follow the project's formatting style. Its function bodies open their braces on a new line, and one call runs past the line limit. The code should match the attached-brace, wrapped layout that the rest of the ui code now uses, with no change in behaviour.

PageSaver's constructor and save() put their opening braces on a separate line. The constructor's body is an empty pair of braces spread over two lines. In save(), the showError call continues its error-message argument on a second line that is aligned under the opening parenthesis and runs very long. Other ui sources, such as look.cpp and the SingleWindow template, are being reflowed to attached braces and compact templates. This file needs the same treatment so the formatter's output stays stable across the tree.

I am only changing layout. The constructor becomes a one-line initializer with an empty body. save() gets an attached brace. The showError arguments break after the opening parenthesis and are indented one level. The flow stays exactly the same: return false on a cancelled or empty path, remember m_lastName, report the writeFileAtomically error with the native path and return false, otherwise return true. No new test is needed. The existing save tests should still pass unchanged, and running the formatter again should leave this file as it is.